Finding matching start and end tags in large XML documents is slow. Each search for a tag like "</name>" stops at every "<" in the markup before it checks the rest of the tag. Tag matching should scan faster, and its results must stay exactly the same.

findOpeningTag and closingTagOf find tags by calling std::string_view::find with the opener or with the "</name>" closer. In markup every "<" is a candidate for the first byte, so find stops at each one and compares from there. That cost grows with document size. closingTagOf makes it worse, because it keeps walking forward through nested opens and closes. The shared helper FindLiteral skips ahead by the whole literal and otherwise behaves like find: it returns a 0-based index or npos, has an empty-literal rule, and takes a default from of 0. That lets me swap it in without touching the loop logic. A custom skip table inside this file would duplicate work that other callers, like the finder and wrapRuns, also need.

The things to preserve are the restart offsets. They are at + 1 for openers, close + closer.size() for closers, and from values up to text.size(), where FindLiteral must return kNone, not throw. Tests should cover nested same-name elements, empty elements that findOpeningTag skips, a missing closer returning kNone, and tags at the very end of the text.